When the canvas shows an import field under its column's title, for example a long title in place of "Import 1", the clickable areas for fields that come after it stay where the stored text puts them. As a result, clicking on a counter as it is drawn does not open its Counter sheet. Field hit areas should follow the text as the view actually draws it.

Today `fieldRolloverArray()` builds its entries, including `LBRolloverRectArray`, from the box's stored text. `handleFieldClick` uses those rectangles to decide which field was clicked. Drawing goes through `textAsShownIn(view)` instead, which swaps each field the view names otherwise for that name. The fields are replaced last to first so the earlier ranges stay valid. Once a name is longer or shorter than the field's own text, every later field is drawn somewhere other than where the stored-text rectangles say. A counter behind a long column title is then drawn well to the right of its hit area.

I'll add a view-aware overload of `fieldRolloverArray`. It keeps the existing entries but recomputes the rectangles from a layout of the shown text, using the box width and an unbounded height. To map each stored field range into that text, `textAsShownIn` gains an optional out-list. Because it walks backward, it prepends each renamed field's original range and the length of its name, so the list comes out in text order. The overload adds the length difference of every renamed range that ends at or before the field's start. Without a view rename it returns the plain entries unchanged. `handleFieldClick` then calls the overload with itself as the view. The editor shows the same renamed text, so the growth-to-fit logic should size the box from it too.

A test should click the drawn centre of "Serial Number" behind the long title, both with the box selected and without, and expect the Counter sheet to open.